When a session file's network settings hold an address element whose text is not an IPv4 address, the reader quietly keeps the field's old value. The file then seems to name a different gateway than it does. Such text should be refused as a read error. An empty element should still mean no address.

At the end of an address element, CGNetworkSettings::handleEndElement trims the buffered text and passes it to fieldFor(name)->fromString. It throws away the result. The comment admits that text which is no address leaves the field as it was, so a malformed value reads as silent success with stale data. Device does the same with the deviceID attribute, and that is being brought in line as well. I'll check the fromString result. On failure I refuse through XmlReader::refuseValue with OptionValue::notAnAddress(text), so the message matches what the command line reports for the same text. That means the new includes.

Empty text needs care. An empty element is a legitimate "no address", so I skip the check when the trimmed text is empty and still call accept(name) either way. The table-driven address tests cover the parser itself. A session-file test should show that a bad address inside network settings fails the load with the notAnAddress message, and that an empty element still loads.